Tables of guest addresses scattered across the titles, such as heading words, call-return sites and cleared words, are plain arrays of numbers. Nothing checks that each entry is a valid address in guest RAM. A mistyped address builds without complaint and only shows up at runtime as a wrong read or write. We want these tables checked when the code compiles.

In this file, kHeadingWords holds two addresses, 0x80078B24 and 0x80078B74. They are ordinary constexpr values. Nothing stops a typo from dropping an entry outside guest RAM or leaving it misaligned for word access. The same is true of many similar tables across the three titles: return-site lists, drawer addresses, clear lists and camera matrices. Since every table is constexpr, a compile-time check costs nothing at runtime and gives a clear error on the exact line that is wrong. Adding runtime asserts inside the accessors would catch the mistake later, and only on paths that actually run.

The shared predicate, allRamWords from runtime/psx/core/guest_ram.h, is applied to each table right where the table is defined, so the check sits next to the data it protects. It has to accept both plain C arrays and std::array. Each file that uses it needs the include. Single-address constants here are left alone. A test should pin down that the predicate rejects an address outside RAM and accepts one inside it. I still need to confirm whether it also checks word alignment.